The deprovisioning tests still work through process-wide state. They swap the global app configuration in and out, install their data store as the shared DB, and call the store helpers with no arguments. The sync fixture and the other sync tests are moving to their own store and configuration, and the engine now takes its data explicitly. These tests need to follow so they build and run against the fixture's data rather than globals. That keeps tests from leaking state into each other and keeps them in step with how the engine is built.

The deprovision tests derive from WebFixture. Today SetMode and SetLimit read the app configuration through AppCfg(), edit Deprovision or DeletionLimit, and write it back with SetAppCfg. ReopenStore detaches the store with SetDB(nullptr), reopens the data file from the same path, and installs it again with SetDB. The helpers ListSuspensions, LoadRunOutcomes, ClearGroupAndUserCache and GetHeldDeletions take no store and so read whatever DB is global. EngineOnManualClock builds a SyncEngine from only status, clock and wallOrigin.

The shared fixture is losing that global handling. SyncFixture no longer saves and restores the app configuration. It writes through config_.Set, installs its store with store_.Set, and hands the engine `.data = &data_`. SyncLogTest shows the pattern: a ServiceData member plus references config_ and store_ to its config and store slots. Store helpers now take the store explicitly, as GetCacheStats(store_) and ClearGroupAndUserCache(store_) do in the safety tests. Once the globals and no-argument overloads go, this file stops compiling unless it moves as well.

The fix here is mostly mechanical. Configuration edits go through config_.Get() and config_.Set(cfg), and store swaps go through store_.Set. Each store helper call gets store_ as its first argument. The engine built in EngineOnManualClock also gets `.data = &data_`. I will not add a file-local save and restore of the config, because the fixture owns its configuration and there is nothing process-wide left to restore. I also will not keep calling the global setters alongside the fixture's slots. That would mean two sources of truth, and the engine would read one while the tests wrote the other.

EngineOnManualClock needs care. It replaces the fixture's engine with one on a ManualClock. If I leave out `.data`, that engine probably has nothing to read config or store from, or falls back to defaults. The suspension deadline tests would then pass or fail for the wrong reason. So `.data = &data_` goes first in the designated initializer, matching the order RestartEngine uses. ReopenStore has a similar ordering concern. The slot must be cleared before db_.reset() so the old handle is really released before the file is reopened, and the new handle must go back into the same slot the engine reads from. Both steps stay in their current order and only change what they set.

I assume WebFixture inherits from SyncFixture or exposes the same config_, store_ and data_ members. That still needs a check. The web handlers behind Post("/sync/held/keep") and Get("/sync/held") also need a look, to confirm they read the held list from the fixture's store. Otherwise GetHeldDeletions(store_) and the HTTP responses could disagree.

The existing tests already pin down the behaviour that matters, so I am not adding new ones. A suspended user keeps its DeleteAfter date across ReopenStore and a cleared cache, and is deleted at the deadline, not one minute before. The held list keeps its fingerprint across a reopened data file. Keep and approve answer 409 for a stale or dismissed fingerprint. If all of these still pass against the fixture's own store and config, the move away from globals keeps the behaviour the same.